The DMA and DME monthly declaration files each carry their own copy of three pieces of logic. One refuses a branch whose month is not assessed. One names the branch when a value overflows its fixed-width field. One writes the closing record 99 and commits the file. The copies have already begun to drift: the DMA reads the company name one way and the DME another. I want one shared behaviour for both declarations, with the same messages and the same closing record.

Today BranchBlock::write in the DMA file checks Get_SituacaoApuracao against '2' using m_empresa and m_filial, and it takes the name through text("EM_NOMERAZAO"). The DME does the same check, but it reads the name from m_branch.value. DmaFile::Write wraps block.write in a try that catches fixedwidth::FixedWidthError and rethrows it as a SysError with the branch named. After the loop it builds record 99 with REGISTRO "99" and EMPRESAS set to the branch count, writes it with Layout99, and commits. The DME repeats all of this almost word for word.

I'll move these into the shared declaration module, which already holds LoadDeclarationBranches and the accountants. CheckMonthAssessed takes the fiscal module, the DeclarationBranch and the month, and reads ID_EMPRESA, ID_FILIAL and EM_NOMERAZAO from the branch itself. In the DMA that means the name comes from the branch hash rather than text(); I should confirm the two hold the same value, because otherwise the message changes. WriteBranchBlock takes a std::function, so each screen keeps its own BranchBlock but the error wrapping is shared. This is simpler than forcing a common base class onto two BranchBlock types that differ in constructor and state. CloseDeclarationFile takes the writer, the layout and the count, so each file keeps its own Layout99. The header needs forward declarations of FileWriter and RecordLayout and an include of <functional>, and the .cpp needs FixedWidth.h.

Tests should check three things for both files. An unassessed month raises the exact "não está com o mês apurado !" text with the company, branch and name. An overflowing field yields "A Empresa [ (e,f) - name ]: ..." followed by the field message. The last line is record 99 with EMPRESAS equal to the number of branches.